Filling a table row after row is slow: each new row is built cell by cell from the row before it. Rows should come as fast copies of a remembered row. The remembered row must never go stale after other edits, and must never end up in a saved document.

appendRowLike is getting a cached model row, kept as a copy under the document node. Later appends to the same table, made after the row it made last, will copy that model instead of rebuilding the row. The cache is only valid while nothing but typing touches the document. So every operation that can change row or cell properties, remove rows, or shift what counts as the table's last row has to call rowsChanged() first. That call drops the copy and resets the record. In this file those operations are deleteRange, addBookmark and deleteBookmark. Bookmarks can add or remove start and end marks inside rows, and those marks would be carried into the model. deleteRange can remove the tracked row outright.

I call rowsChanged() at the top rather than after the edit. That way the copy is already gone before anything runs that might walk or change the document. Other files get the same guard, for example in row deletion, cell merge and split, table paste, and save. A test should pin down three things. Bookmarks added or deleted in a row do not show up in rows made after it. A row appended after a deleteRange matches the table's real last row. A saved document holds no stray w:tr after its root.